The test helper that creates a temporary Firebird database always picks a random file name in the shared test directory. Its only option is a boolean for whether to load the schema. The new data-module code probably needs to find its database under a fixed file name inside its own program folder, so tests need a temporary database with a chosen name in a folder that no other test uses. That folder should be removed afterwards. The schema choice should also read clearly at the call site instead of as a bare bool.

Right now `TempDatabase(bool withSchema)` builds `m_file` in the initializer list. The path is the shared test folder plus "test-", a UUID and ".fdb". It creates the database over `connectString()` and runs the schema script if asked. The destructor drops the database, or removes the file if the drop fails. A test cannot choose the file name. That rules out the data module, which probably finds its database by name next to the program. Two tests sharing one name in the shared folder would also collide.

I'll replace the bool with a `Schema` enum, Full or Empty, and add an optional `fileName`. With no name I keep today's unique path. With a name I create a UUID subfolder under the test folder and put the named file inside it. The Firebird server, not the test process, creates the file. Its user probably differs from ours, so I open the subfolder fully with read, write and exec for owner, group and others. Otherwise the create would fail. I'll expose `folder()` as the absolute directory of `m_file`, so tests can use it as the program folder. Because `folder()` now names that public method, the file-local helper with the same name becomes `testFolder()`.

After the file is gone, the destructor removes the directory, but only when it isn't the shared test folder itself. Using `rmdir` means a folder that still holds something is left in place rather than deleted with its contents. The declaration in the header has to change too. Any callers passing `false` need updating to `Schema::Empty`. A test should check that a named database lands at `folder()/fileName`, that `folder()` is unique per instance, and that the folder is gone after destruction.